When a settings file exported from one device is imported onto another device in the detect list, the file's static IP address is applied as-is. If that address is already held by another listed device, for example the device the file was copied from, applying it would create an address conflict on the network. Before the configuration window opens, Import should ask whether the selected device keeps its own address and name. Yes keeps the device's own, No uses the file's, and Cancel imports nothing. DHCP files, and files giving the device its own address, should import without a question.

Today FlatButton10Click asks for a path and, inside RunAction, hands it straight to config_form_->OpenFromFile, which reads and parses the file and fills the window. Nothing looks at the address in the file before the window shows it. To ask a question first, I need the decoded settings in the detect form. So I am splitting the config form into ReadSettingsFileAt, which reads and parses the file and throws on a bad file, and OpenImported, which takes settings already decoded. OpenFromFile becomes a thin wrapper over the two, so its behaviour does not change. The read stays inside RunAction, so a bad file is still reported the way it is now.

The check goes in a new ImportedSettings(row, settings). If the row is past the seen_ list, or the file's network type is DHCP, the settings pass through unchanged. Otherwise I convert the address with Ipv4ToText and AddressOfText and ask AddressHolder whether some listed device other than the target's MAC holds it. No holder means no question, which covers a file giving the device its own address. If there is a holder, AskYesNoCancel names the address and the holder. Yes replaces the network block via KeepShownAddress, which takes the name, address, mask and gateway from the target's discovery record. No returns the file as is. Cancel, or Ok, which should not occur, returns nullopt. The click handler then has to skip RunConfigForm even though the action "succeeded", so I track a cancelled flag next to the RunAction result.

Tests should drive Import with a file copied from device 0 onto device 1 and check that the message is asked exactly once, and asked before the window shows. They should pin what the network message sends for Yes, No and Cancel, and confirm that a file giving the device's own address asks nothing. KeepShownAddress needs its own test, including a name that is not valid UTF-8 coming back as its original bytes.